When you close the classic exam window (KlasikFrm) or the test exam window (TestFrm), each one asks its own "save before closing?" question, with the same message text and the same save-or-stay-open logic copied into four places. The two exam kinds should behave the same when you close them: ask only when there is work to lose, close on "Hayır", and stay open if a save the user chose does not happen. That rule should live in one place, so a fix to the message or the rule reaches every exam window at once.

Today KlasikFrm::closeEvent works out two dirty flags up front, the mark values and the class, and later the "Girmedi" marks. It then has two branches. If the exam has its own file (m_sınavYolu set and m_sınavSonKayıt true), it asks the UYARI question only when m_sınavİzi is dirty. On Evet it calls SınavıYaz, and if that fails it ignores the event. Otherwise it accepts, calls Windows::leaveExamWindow and returns early. The second branch asks the same question when any of the three flags is set, and on Evet runs PuanDeğerleriniKaydet, SınıfıKaydet and SınavıKaydet for the dirty ones. Any failed save keeps the window open. TestFrm has the same shape with different flags, so the prompt text and the rule are repeated four times.

I'll put the rule in one helper next to DirtyTracker in FormHelpers, KapanırkenKaydet(değişti, kaydet). It returns true right away when nothing changed or the answer is not Yes, and otherwise returns what kaydet returns. I'm not adding a bool to DirtyTracker or a base class for the forms, because the two windows define "changed" and "save" differently. A predicate plus a callback covers both cases without forcing them into one shape. FormHelpers needs to include core/Prompts.h.

Each closeEvent becomes one if/else that sets kapanır, followed by a single ignore-or-accept tail. The flag calculations move into the else branch, since the own-file branch never used them. The save lambda must keep the short-circuit order: for each dirty part, "not dirty or saved" joined with &&. Then a cancelled first save does not go on to run the later ones, which matches the old chain of ||.

Tests should check that no prompt appears when nothing is dirty, and that "Hayır" closes the window without saving. They should check that Evet with a failing save keeps the window open, and that a failure in the first save skips the rest. They should also confirm that Windows::leaveExamWindow runs only when the window actually closes. All of this should hold in both the own-file path and the separate-files path.